On the main form, pressing Enter on a focused button does nothing; only Space or a mouse click presses it. Operators who work from the keyboard expect Enter, with or without the keypad, to press the focused button. A held Enter key must not press it again and again, because each press can send another document to the fiscal printer.

Today TMainForm::Bind only connects each button's clicked signal to its handler, wrapped in kest::app::Guard. Qt routes Return and Enter to buttons only inside dialogs, through default-button handling. On a plain QWidget form the key reaches the focused QAbstractButton and is ignored, so Enter has no effect. Bind already sees every button, so I install the form as an event filter there. I override eventFilter to take Return or Enter with no modifiers except KeypadModifier, which the keypad Enter carries, and call click() on the watched button. That sends the press down the same clicked path and the same Guard as a mouse click. I consume auto-repeated events without clicking, so a held key cannot repeat a document. Other keys and other modifier combinations go on to QWidget::eventFilter. The static cast is sound only because the filter is installed from Bind alone.

The header needs a protected eventFilter override. In the tests, a few direct click() calls become QTest::keyClick calls with Key_Return and Key_Enter. The expected message boxes stay the same, which shows that both keys reach the handler. A test for auto-repeat and for a modified key such as Shift+Enter not clicking would be worth adding.